When the user closes the main window with a drawing made since the last save, the program should ask before quitting. Our question boxes today offer only OK and Cancel, so there is nowhere to say "don't ask me this again". The user needs a tick box inside that question to turn the warning off. The box should keep looking and behaving like the program's other questions: the same button texts, direction and stay-on-top handling.

Right now `AskInBox` builds an application-modal `QMessageBox` with Ok and Cancel. It steps back our own stay-on-top windows, matches the owner's layout direction and sets the button texts from `ink::text`. It returns only whether Ok was pressed. `InstallQuestionBoxes` wires that helper to the `askWarning` hook and the one before it. Nothing can carry back a second answer, and the quit question needs one because it is turned off through `AskBeforeQuitting`. I'll give `AskInBox` two trailing defaulted parameters, the option's text and a pointer to a bool. Existing callers stay untouched, and with a null pointer the box is exactly as before. I'm reusing `QMessageBox::setCheckBox` rather than building a custom dialog. That keeps every question box on one path, and the message box takes ownership of the check box.

The tick state is read after `exec()` whatever button closed the box. A user who ticks "don't ask again" and then cancels has still expressed that preference. Whether the caller honours it on cancel is the quit handler's decision. I'll install a new `askWithOption` hook as a Question box titled "?", taking the option by reference. It still has to be declared next to the other hooks, and the close handler has to call it and update `AskBeforeQuitting`. That handler is probably also where the setting gets written back. A test should replace the hook to check the close path. A separate test should open the real box, tick the check box, press Cancel and confirm both the returned false and the written-back true.